Contact substances come out wrong on 64-bit builds. A contact side's substance, and a world face's material substance, are read from a fixed "second 32-bit word" of the record. With 8-byte pointers, that word in a material is the upper half of its bound-element pointer. Contact impacts and friction should use the real substance of the contact shape or the face's material in every build.

Today SideSubstance hands the side word (wordA/wordB) to bz_Substance_SlotOf. That function copies bytes 4–7 of whatever record it is given. WorldSubstance does the same with the world face's material after checking it for null. That offset only holds where pointers are 4 bytes. On 64-bit, a material's bytes 4–7 belong to its bound-element pointer. A side word is a bzShape, whose substance is its userWord, and there the fixed offset has nothing to do with the field either. The fix is to read by field. bz_Substance_SlotOf now takes a bzMaterial and returns its materialWord, or DEFAULT for null. So WorldSubstance can pass face->material straight through and drop its own null check. SideSubstance should not go through the material helper at all. I include the Shape header and read bzShape::userWord directly. I keep the fallback to the lump body's substance when the word is 0.

I can't just keep byte offsets per build, because they break silently. Other callers change alongside, such as bz_Phys_RowSurfaceSubstance and the car surface lookups, which rely on the helper's null handling. Tests should pin that a material's slot round-trips through materialWord without touching boundElement. They should also pin that a null material reads as DEFAULT and a null store is refused, and that a world row on a face without a material, or with no face, gets DEFAULT.